We can time how fast a 1000-key macro plays in the core, but we have no figure for what the user actually sees: how long it takes until the tape box on the real Qt window is painted after pressing the macro key. We also cannot tell how many times the tape box gets repainted during one run. If every key causes a repaint, long macros will feel slow on screen even when the core is fast. I want an on-screen benchmark for playing that same 1000-key macro that reports both the time and the tape-box paint count.

The on-screen benchmarks in this file currently cover refilling 1000 rows, appending one row, replaying a 1000-line tape, and deleting a middle line through the Qt form. None of them plays a macro. The core macro benchmark, BM_PlayThousandKeyMacro, builds the macros inline. It fills each of the kMacroCount macros with kMaxMacroEntries Plus commands, and then makes the last entries of M0 call M1 through M3. The screen benchmark needs exactly the same setup, and I do not want two copies of that loop that could drift apart. So I am moving it into a shared bench::fillThousandKeyMacros in full_macros.h and having the core benchmark call it as well.

For the screen version I build a KeypadForm, resize it and show it, then wire a QtFormPort with NoMessages and a MemoryProfile into a CVORApp, and call initInstance. After filling the macros I press Digit1 and drain the event queue, so that any setup paints are already done. Then I install an event filter on the tape box's viewport, which is where the list's QEvent::Paint events arrive, not the QListWidget itself. All of this setup runs with timing paused. The timed part is runCommand(Macro0) followed by processEvents, plus the teardown of the iteration's objects after the last ResumeTiming, because without processEvents the deferred paints would never be counted. After that I pause again and remove the filter.

The paint count goes out as a counter averaged over iterations, so tape_paints reads per run. The filter must return false so painting still happens. One thing to check: removing the filter before the counter goes out of scope matters, because the form and the counter both die at the end of the iteration, and their declaration order still needs a look.